When a script replays gestures into the desktop window, any message box, yes/no question, pick list or search dialog opens a real modal dialog. The dialog then waits for a person who isn't there, and the replay stalls. A modal form has the same problem, because its dialog runs its own loop. Script replay needs to run unattended. The script's prepared answers should stand in for the person. A question with no prepared answer should get No, and an unprepared pick list or search should be cancelled. What was shown should be recorded so the script can check it. The busy indicator should still appear in the window, and modal forms should still be visible while the script works inside them.

Right now every prompt method on QtUi builds a real dialog and calls exec(). That covers ShowError, ShowInfo, AskYesNo, PickRow and Search. RunModal hands the form to modal_runner_, and the runner is installed as FormHost::RunModal. Unless the form already has a modal result, FormHost calls dialog.exec(). Under a script replay, all of these block on a human. A scripted UI port already exists with queued answers, busy depth tracking and a modal runner hook. What's missing is a way to route the desktop UI through it for the duration of a replay.

I'll keep the real QtUi installed and give it an optional, non-owned script port that can be switched on and off. I won't swap the global UI, because the busy indicator and modal forms should still show in the window and the person watching needs to see what the script does. Each prompt method forwards to the port when one is set. ShowBusy and HideBusy still drive the window's indicator and also report to the port, so both depths stay in step. For modal forms, the ModalRunner signature gains a drive callback. When a script is active, FormHost shows the dialog modally without exec, processes events, lets drive() run the form, then hides the dialog. If no runner is installed, RunModal falls back to drive() instead of returning 2. Every caller that installs a runner has to move to the new signature, including the host app and the form-host test fixture.

The QtUi test has to show that in script mode no modal widget ever opens. A timer watches activeModalWidget, and if one appears the test closes it and records the fault. The test also checks that prepared answers are consumed and that the fallbacks are No and nullopt. The last message should be recorded, and busy depth should match on both sides. After setting the port back to null, a real dialog should return and nothing further should reach the script, so its event count stays at 6.